The only way the code reads a file today is whole. That fails for a recording the game is still writing: reading it in one go is wasteful, and on Windows a default open can block the game or stop it renaming or deleting the file. We need a chunked, streaming read from the file's start that works the same natively and under Wine.

The header offers ReadWholeFile, which loads everything into a string. For a live recording that is the wrong shape. I want a small reader class that opens the file once and hands out the caller's buffer-sized chunks, returning the count, 0 at the end, or -1 on failure. On Windows the sharing mode is the point. It has to be CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the recorder is never refused. FILE_FLAG_SEQUENTIAL_SCAN fits the access pattern. Other systems need only a plain open with O_CLOEXEC.

To keep one header I store the handle as intptr_t, with -1 meaning none. INVALID_HANDLE_VALUE and a failed open() both map to that, and a static_assert checks the size against HANDLE. That is why the header needs cstdint and cstddef. ReadFile takes a DWORD, so I cap each chunk at 1 << 30. The POSIX read retries on EINTR. Copying is deleted because the destructor closes the handle.

Tests should pin down several cases. A missing path and a folder should give IsOpen false, and Read should return -1. Chunked reads should reassemble the exact bytes and then return 0. A Windows test should show the file can still be written to, renamed and deleted while the reader holds it open.